In the third-party list, the search boxes for postal code, telephone and mobile take typed keys literally. On a French keyboard, the unshifted top-row keys give characters like "à" or "é", not digits, so the search fails. The form's own fields already treat these keys as digits. The search boxes should do the same, so numbers can be typed without Shift.

Right now ListeTiers::build makes a plain QLineEdit for each detail field's search box. It sets the object name and the kSearchLength maximum and nothing more, so whatever the keyboard sends ends up in the box. On the French top row the unshifted keys give "&é\"'(-è_çà" instead of digits. A search for a postal code or phone number then gets "\"à" rather than "30" and finds nothing. The form already solves this with rt::form::applyTyping and Typing::Digits, so I'll reuse that from runtime/form/bindings.h and not write a second key filter. I'll apply it only when the field name is CODEPOSTAL, TELEPHONE or MOBILE, because VILLE and PAYS must keep their letters.

The test for the tab search should type the real French-layout keys, not the digits. That means adding a keys column next to the typed text and sending it through a keyboard helper. The highlighted row should still be the same one as before, for example "\"à" should land on CARON. Ville and Pays keep their keys and typed text the same.